The real-module render benchmark builds its file list by scanning the two Debian package directories for .xm files. If a package is missing, or only some of its files are there, the benchmark quietly runs fewer modules and the results look complete. The corpus test has the same weakness. I want the benchmark to run exactly the agreed set of modules, to stop and name any module that is missing, and to tell me which packages to install.

Right now the benchmark keeps its own CORPUS_DIRS and CorpusFiles(). CorpusFiles() walks /usr/share/games/heroes/mod and /usr/share/games/vodovod with directory_iterator, ignores errors, keeps the .xm entries and sorts them. main() exits with an error only when that list is completely empty. Because of that, a partial install or a renamed file just shrinks the set of RenderBlock benchmarks, and timings from two machines can cover different modules without anyone noticing. The corpus test has an identical copy of the same scan, so each fix would have to be made twice.

My plan is to move the module list into a shared header, tests/corpus.h, that both the test and the benchmark include. It will give the fixed list of paths under the same CorpusFiles() name, and this file will drop its local copy. A directory scan can never say that something is missing. An explicit list can. In main() I check each path with std::filesystem::exists before registering its benchmark. If one is absent, I print that path and the names of the two Debian packages, then return 1. The old empty-list check can go, because a missing file is now an error even when the rest are present.

Other pieces may become unused here: the <algorithm> and <vector> includes, for example, probably need a look. On the test side, ModulesArePresent should fail by path at the first missing file instead of skipping. It should also check the "Extended Module: " header, since the list is now trusted instead of filtered by extension. GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST no longer applies because the list is never empty.